Board file names and descriptions are stored in the board's own character set, but the generated listing pages cannot show them as the board's terminals do. The board operator needs to be able to say which code page the board uses, and start-up should refuse a value it does not recognise.

StartUp today checks the argument count and then fills RunState from argv: the board directory, the templates and the output. Nothing tells the page pass which character set the board's names and descriptions use. The new entry tokens, @TNAME@, @TDESC@, @JNAME@ and @JDESC@, render that text for HTML or JSON, so ExpandEntryLine and WriteEntry now take a CodePage. RunState carries it as BoardCodePage, which defaults to CODE_PAGE_437. The usage line already names five positional arguments, so I read the code page from the PELLIDOR_CODEPAGE environment variable rather than adding a sixth one.

When the variable is unset, getenv returns null, and I pass an empty string to ParseCodePage. I still need to check that ParseCodePage treats the empty string as "keep the default" and leaves 437 in place. A name it does not know makes StartUp return through Refuse with "ERROR: Unknown code page in PELLIDOR_CODEPAGE!". Tests should cover three cases: the variable unset gives 437, a known name is accepted, and an unknown name is refused with that message.